Dragging in the train diagram goes wrong once a second mouse button is involved. Pressing another button mid-drag, or releasing a button other than the one that started the drag, can end the drag in a muddled way or fire that button's own click action, such as unmarking a train. A drag should belong to the button that began it. Another button pressed meanwhile should cut it short, and nothing should happen until all buttons are up. Every finished drag should redraw the diagram. The time and station readout should also follow presses and releases even when the canvas has scrolled under a pointer that did not move.

Today the release logic is `LeftRelease`, which only knows about the left button. It clears `PointDragActive`, `MoveArmed` and `DragVariant`, then decides what the release means. After a moved drag in `EditTrains` that is `RepaintAfterDrag`. Otherwise it checks the header strip, where it toggles a station or reports an unfinished insertion, and the diagram area, where it inserts a point in insert mode. The press handler in the window throws the button away. In `EditTrains` it selects a train and starts a gesture, whatever button was pressed. Nothing records which button owns the gesture. So a right press during a left drag starts a second gesture on top of the first, and the first release of any button ends it. The right button's own release probably still fires its action, unmarking a train or finishing an insertion, in the middle of a drag.

I want the rule in one testable place rather than scattered through the window handlers. I will store `GestureButton` and `GestureCut` in `EditState`. A press decides between three outcomes: start a gesture, cut the running one, or do nothing. A press in a mode other than `EditTrains` starts no gesture and owns nothing. Left and right actions then go straight through on release as before.

A release ends the gesture only if it is the owner's release and the gesture was not cut. Any other release is swallowed. If no button remains held, the ownership is cleared. I fold the right-button outcomes (`UnmarkTrain`, `FinishInsertion`) into the same release function, so one call covers every button. A moved drag yields no click action for the left button. I also split clearing the drag state into its own `EndGesture`, which reports whether a preview has to go. Then a cut gesture and a normal release both repaint through the same path, and `RepaintAfterDrag` is no longer needed as a release action.

There are a few edge cases. The owner's release may be delivered somewhere else, for example outside the widget, so the state would stay stuck. On the next press I check `held`: if the owner is not among the held buttons, the old gesture is over. A second extra press after a cut does nothing more. After a cut, even the owner's release is ignored until all buttons are up. Insert mode has no preview, so `EndGesture` reports false there.

The window code has to pass `e->buttons()` along with the button, and dispatch on the press outcome. It also has to read the pointer at each press and release, and seed `PrevHoverTime` at the press so a move measures its shift from there. I will keep the last read position in `EditState`, starting at `INT_MIN`, so the code can tell a real pointer move from a repeat. A helper that re-reads under the cursor covers a scrolled canvas.

The tests should pin release dispatch for the left, right and middle buttons in both modes. They should check that a moved drag gives no click action anywhere, including beyond the paint box. They should check that `EndGesture` clears the drag fields and reports a repaint only for a moved drag in `EditTrains`. Finally, they should cover the cut sequence: owner press, second press cuts, releases do nothing until all buttons are up. The randomized gesture property test should switch to the new release and end calls.